The profile module claims it never reaches the frame. Yet it still holds the code that copies a profile's options into the running game's input and audio state and back again, so it pulls in the audio and input headers. The settings module has the same problem: it holds the start-up routine that applies the ini switches to audio and keyboard state. These data modules should only read, write and describe records. Moving options into and out of the live game belongs with the frame's player-data code, so the data layer stops depending on audio and input.

At present the profile module defines ApplyProfile and TakeIntoProfile. They copy key slots, the joystick switch, sound and music switches and levels, the layout flag and the windowed flag between a TProfileRecord and the live InputState and AudioState. ApplyProfile clamps both levels to the range 0 to MaxProfileLevel and calls ApplyVolumes. The settings module defines ApplyIniSettings. It turns SoundOn and MusicOn on, ORs the ini's SoundOff and MusicOff into the AudioSwitches, and calls SetKeyboardMode. Because of these three routines the data code includes "audio/Audio.h" and, in settings, "input/Input.h". That contradicts the profile header's own note that nothing there reaches the frame.

I'll move all three bodies unchanged into the frame's PlayerData.cpp, next to the code that already deals with the current player. Their declarations go into PlayerData.h, which then includes data/Profile.h and data/Settings.h for TProfileRecord and IniSettings and forward-declares AudioState, AudioSwitches and InputState. The forward declaration of TScenarioRecord comes out of PlayerData.h. It probably now arrives through the Profile.h include, but I still need to confirm nothing else relies on it. Once they are gone from the data code, I'll remove the audio and input includes there, drop the InputState and AudioState forward declarations from Profile.h, and reword the comments that named ApplyProfile, including the "Options and results" section heading.

The behaviour must not change. The bodies are moved as they are, clamping and the order of calls included. Every caller of these functions will need a look to make sure it now includes PlayerData.h. Tests should keep pinning down the behaviour itself, not where it lives. ApplyProfile should clamp an out-of-range level and set the panel and window preferences. TakeIntoProfile should write each bool back as 1 or 0. ApplyIniSettings should only ever turn the switches on, never clear one already set.